Today every HID device with an OnData handler reads through its own reader thread, even when the user-interface thread already runs an event loop that could wait on the device. That is a thread per device, with reports crossing threads before they reach the handler. We want reading inside the controller's event loop where the controller asks for it. Real hidraw nodes and the simulated devices used in tests should both support this, and the existing reader behaviours should hold in either mode. A simulated device in particular has nothing an event loop can poll on.

The simulated device keeps a deque of queued reports under mutex_, with a pluggedIn_ flag. A blocking Read waits on the readable_ condition variable until a report is due or the device is unplugged. That works for a reader thread, but an event loop can only wait on descriptors. A hidraw handle can hand over its node's fd. The simulated device needs its own descriptor that mirrors its state the way a hidraw node would: readable while any report is queued, due or not, or once the device is unplugged.

On Linux I use a nonblocking eventfd, created lazily in ReadyFd under the mutex so devices nobody polls cost nothing. UpdateReadyLocked computes the wanted state as a non-empty queue or an unplugged device. It writes 1 to raise the descriptor and reads to lower it, and tracks readySignalled_ so that repeated calls do not stack counts or block. It updates readySignalled_ only when the full eight bytes go through. I call it after every point that changes the state: enqueueing, popping a report in Read, and Unplug clearing the queue. Elsewhere ReadyFd stays -1, and the device falls back to the reader thread. The destructor closes the fd, so copying has to be deleted in the header.

A report that is queued but not yet due still makes the descriptor readable. The event-loop reader then reads with a zero time-out, gets a Timeout, and polls again. That matches the handle contract of "a report may be waiting". Handles expose ReadyFd through the base class. The simulated handle gives it only when it can read, and recording handles forward it. Tests should run the reader scenarios in both modes, and in event-loop mode check that reports remain queued until the thread services its events.